Three tests that start the executables as child processes each repeat the same block of posix_spawn setup. Each one throws the child's standard output away, sends its standard error to a file, spawns the program and cleans up the file actions. The copies have already drifted in small ways, and the next test that needs to start a program would likely paste the block a fourth time. I want this spawning done in one shared place. Each test should still show plainly which program and arguments it starts, where the errors go, and that it fails at once if the program cannot be started.

Right now SnapshotOption, ExecutableUsage and ExecutableServiceBaseURL each build a posix_spawn_file_actions_t inline. They open /dev/null write-only on STDOUT_FILENO and open the error path on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Then they call posix_spawn with argv[0] as the path and environment.envp() as the environment, assert that the result is 0, and destroy the actions. The three copies differ only in indentation and in where errorPath is declared. In the snapshot test it is declared between the two addopen calls. That is the drift I want gone before a fourth copy shows up.

I'll add a small free function next to the existing pictures helper. It takes the argv array, the error path and the envp, and returns the child's pid, or -1 if posix_spawn fails. Each test then reduces to one call followed by ASSERT_NE(pid, -1). The helper can't use ASSERT_EQ itself. Gtest's fatal assertions only return from the current function, so inside a helper returning pid_t they wouldn't compile as written, and they wouldn't stop the test anyway. Returning a sentinel and asserting at the call site keeps the failure inside the test body, where the early return actually ends the test. I considered ASSERT_NO_FATAL_FAILURE with an out-parameter, but that adds more ceremony than it saves. A plain sentinel is easier to read.

One edge case is that the pid variable starts at -1, and if posix_spawn fails I reset it to -1 explicitly. POSIX leaves the pid argument unspecified on failure, so I don't want to rely on it being untouched. On a successful call a real pid is never -1, so the sentinel can't be confused with a valid child. The file actions are destroyed on both paths, because destruction happens after the call no matter what it returns. I'm still ignoring the return values of the init and addopen calls, just as the current code does. If opening the error path fails in the child, posix_spawn reports that and the helper returns -1, so nothing is lost that the old code caught.

The parameter types need care. argv stays char* argv[] because posix_spawn takes char* const argv[], and the tests already build mutable arrays from std::string::data(). envp is char* const envp[], which should match whatever environment.envp() returns, though that still needs a check when compiling. errorPath is a std::filesystem::path taken by const reference. Its c_str() gives the path to addopen, so each caller keeps ownership of the string while the spawn happens. In the snapshot test, errorPath is now declared before the call, where it belongs.

Nothing outside this file should need to change. The helper only uses headers the file already includes for posix_spawn, fcntl and unistd, and the tests still call waitpid and read the stderr file as before. The pid becomes const at each call site, which matches how it is used afterwards.

No new test is needed for the helper itself. The three existing tests already exercise it, and they should pass unchanged. That shows stdout is still discarded and stderr still lands in the file each test reads, the usage text in one and the refusal message in the other. The ASSERT_NE check should still stop a test at once if a binary path is wrong.